The road-test helpers cannot do two things. A caller cannot choose how often a wait looks again at its condition, because the interval is fixed at a few milliseconds. There is also no shared way to get the frame a binary message carries. Because of this, suites copy their own polling loops and decoding, and they drift apart. Tests should be able to use one shared wait with an adjustable interval and one shared frame lookup.

Today waitUntil takes a condition and a timeout that defaults to kRoadTimeout. It sleeps a hard-coded 5 ms between checks. So the web server tests keep their own loops, which sleep 1 ms, 2 ms or 5 ms, each with its own iteration count or deadline. readUntil decodes frames inline: decodeFrame for binary messages, nullopt for text. A test that reads raw messages has no shared way to do that decoding. I'll add a trailing poll parameter in microseconds with a 5 ms default. Existing callers then keep their current behaviour, and tests that want tighter polling can ask for it. Putting it after the timeout keeps the current two-argument calls valid.

I'll pull the inline decode out as frameOf and have readUntil call it, so the behaviour stays the same. With that in place the web server fixture's ad-hoc loops become waitUntil calls with a 30 s timeout, and waitForSessions reduces to one. Tests should pin that a text message yields no frame, and that a false condition returns false after the timeout.